Each sensor-backed test suite, including the hardware-file, parameter-transfer and table-attribute tests, repeats the same boilerplate. That boilerplate is a static simulator process created and destroyed per suite, its out-of-class definition, the Link parameter mixin, and a lambda that names the Tcp/Pty instantiations. On top of that, the hardware-file simulator suite inherits from the plain hardware-file fixture just to get its temporary folder. I want this duplication gone so that each suite states only what is specific to it. Test behaviour and the test names must stay as they are today.

Today HardwareFile derives from ToolFixture. Its SetUp creates a "k4hwinfo" folder, points HardwareFilePath at it, builds the Hardware.ini path, and resets ParaMemory and ParaSetIndex. Its TearDown removes the folder and resets ParaMemory. HardwareFileSim then inherits from HardwareFile and WithParamInterface<Link>. It owns a static SimProcess* that is created in SetUpTestSuite and deleted in TearDownTestSuite, and it defines that pointer outside the class. ParaTransfer and TableAttrSensor carry the same static-simulator block, and all three pass an identical lambda that maps Link::Tcp to "Tcp" and everything else to "Pty".

The suite-level simulator lifecycle and the Link parameter belong in one shared base, SimSuite. It owns sensor_, defined once next to ConnectToSim, and it derives from ToolFixture and the Link parameter interface. A free LinkName function taking TestParamInfo<Link> replaces the lambdas and keeps the generated names unchanged. The fixtures then override SetUp and call SimSuite::SetUp in place of ToolFixture::SetUp. The header that declares ConnectToSim probably needs the SimSuite class and the LinkName declaration, and that file still needs a check.

HardwareFileSim cannot derive from both SimSuite and HardwareFile without getting ToolFixture twice. So the folder handling should stop being fixture inheritance. I'll pull it into a small RAII struct, Folder, whose constructor creates the directory, sets HardwareFilePath, computes the path and resets ParaMemory/ParaSetIndex, and whose destructor removes the directory and resets ParaMemory. Both fixtures then hold a Folder member and expose dir and path as references into it, so the test bodies compile unchanged. Press has no dependence on fixture state, so it can become a free function in the anonymous namespace. Its ASSERT_EQ still works because the function returns void.

Ordering needs care. A member Folder is constructed before the fixture's SetUp body runs, but after the base-class subobject. In HardwareFileSim that means the folder exists, and HardwareFilePath is set, before SimSuite::SetUp and the connect. That matches the old order only relative to the connect, since before, HardwareFile::SetUp ran ToolFixture::SetUp ahead of creating the folder. On destruction the Folder member dies after TearDown, so ParaMemory is reset after ToolFixture::TearDown, whereas before it happened just ahead of it. That is probably harmless, but I should confirm that ToolFixture's teardown does not rely on ParaMemory. The reference members must be declared after folder so they bind to constructed storage.

The existing tests should pin this down. The HardwareFile tests still write into and clean up the temporary folder. The HardwareFileSim, ParaTransfer and TableAttrSensor cases still run under both transports with the same Tcp/Pty suffixes. The simulator process is still created and destroyed once per suite.